Entering a room puts many players into the rooms tree in one go. Today the tree is reshuffled once for each player, so large rooms make the lobby slow. Players should still show up sorted and under the right room, and lookups must see the current placement.

Right now updatethegameslist deletes the player's old node through removePlayerNode, then builds a new node and calls insertSorted under the room for every ADDGUEST or JOINSUBJECT entry whose room has a node in the tree. A JOINSUBJECT listing dozens of players therefore shifts the room's children once per player. My plan is to record the moves instead, with queueMove on the tree index, where a later move for the same name replaces an earlier one. Then placePlayerNodes applies them all together. For a small batch, or one that is small next to the room's child count, it still uses insertSorted. For a large batch it sorts the new nodes with nodeLess, takes the room's children and merges the two lists in one pass. Removal queues an empty room.

Because moves are now deferred, any lookup could see a stale tree. So FindSubjectTreeNode, and FindRootNode through it, place the queued moves first, and that means they can no longer be const in the header. There are two edge cases. A player named like a room must still leave the room's node alone. Names must sort case-insensitively. The test should call placePlayerNodes after each send, then check that a big JOINSUBJECT with mixed-case names merges in order with a player who was already listed.